Undo mishandles a record that is still open for editing. If I edit a field and then undo before moving off the record, the pending edit is not treated as its own step. It should be saved as a separate step and taken back first, so the earlier step is still there for a second undo.

Right now `UndoHistory::apply` goes straight to the entry stacks. It does nothing about the table being in `Table::State::Edit` or `Table::State::Insert`. So an unposted buffer is either lost or mixed into whatever undo restores, and that change never joins the history. The fix is to post the table at the top of `apply`, before the empty check. Posting probably goes through `recordWritten`, which pushes the pending change as a fresh step. The undo then pops that step first. Putting it in `apply` covers redo as well as undo. Checking both states means an insert in progress is also written before anything is reversed.

The test edits Alpha to Oscar and snapshots the files. It moves to Kilo, opens an edit, sets the title to Papa, and undoes. The files should match the Oscar snapshot exactly and the titles should read Kilo, Mike, Oscar, Zulu. A second undo should restore Alpha. I still need to check that posting clears the redo stack correctly.